On Windows, file operations fail at once when another process briefly holds a file, for example a virus scanner, an indexer or a backup tool. Reads and atomic writes should wait a short time, about a second, before giving up. A failed replace must never lose the only copy of the data. Creating folders whose names end in a dot or a blank should behave the way Windows resolves paths to files inside them.

Today read_file only retries interrupted reads, and write_file_atomic documents only the temp-file-then-rename path on Windows: ReplaceFileW over an existing file, otherwise MoveFileExW with write-through. On failure the temporary file is removed and the earlier file stays as it was. On Windows that guarantee can be wrong. ReplaceFileW can fail after it has already moved the earlier file away. If we then delete the temporary file, the data is gone. A sharing violation from a scanner or indexer is usually momentary, so failing on the first attempt is too strict. I plan to retry sharing and lock failures for about a second in total, in both reading and writing. When ReplaceFileW reports that the original is gone, I move the temporary file into place and count that as success. If that move also fails, I keep the temporary file next to the target rather than removing it. Probably this needs inspecting the specific ReplaceFileW error codes.

For create_dir_all, Win32 strips a trailing dot from "a." but keeps a trailing blank in "a ". The created folder has to match the name that child paths resolve to, or later writes land somewhere else. Tests should cover a held file that is released during the wait, a held file that is never released, and folders named "a." and "a ". The header comments must state all of this.